Timers keep their interval and fire date as floating-point seconds. Far from zero on the clock, those doubles cannot hold exact moments, so due dates and repeat grids drift by rounding, and tests cannot compare firings to the tick. `setFireDate` refuses only NaN. An infinite date is accepted, and a repeating timer moved there is never due again. Timers should keep exact integer moments on the clock, with an exact way to read and set them next to the seconds-based API. Non-finite fire dates should be refused with a logged message, and the timer should keep its current date.

At present `Timer` stores `_interval` and `_fireDate` as doubles. The constructor computes `Clock::now() + _interval`, and `sanitizedInterval` folds negatives and NaN to 0 with `!(interval > 0)`, then clamps repeats to a local `MinimumRepeat` of 0.0001. `fireDate()` wraps the raw double in a `Date` under the scheduler mutex. `setFireDate` rejects only NaN, writes `_fireDate` directly and wakes the main thread with `mainWake.notify_all()`. On the run loop side, `nextFireDate` does floating `floor` arithmetic to skip missed firings, and there is a fallback for when even that lands at or before now. That fallback exists only because of rounding.

The root problem is the representation. Seconds in a double lose sub-tick precision at large clock values, so equal moments can compare unequal and repeat grids creep. Infinity also slips through `setFireDate`, and a repeating timer would then count on from a date that never comes. I want the timer to keep `Ticks`, an integer count at nanosecond resolution, since 100'000 of them make the 0.1 ms minimum. Conversion to and from seconds should happen only at the API edge. The run loop is moving to ticks too, through `Clock::ticks()` and the helpers in tick_math.

I keep the double-seconds `create` and `scheduled` as overloads that convert with `ticksFromSeconds` and forward to new `Ticks` overloads. Existing callers then keep working, and exact callers get a precise path. `MinimumRepeat` becomes a public constant on `Timer`, so the header can name it and tests can use it. NaN can no longer reach `sanitizedInterval`, because a `Ticks` value has no NaN. That handling probably lives in `ticksFromSeconds`, so I still need to check that NaN converts to 0 as the header promises. The first fire date uses `detail::deadlineAfter`, which should saturate instead of overflowing for huge intervals. A date beyond the tick range then simply never comes.

For moving a timer, writing `_fireDate` and notifying is no longer enough. The run loop is moving to an ordered `due` map keyed by date and insertion order, so a moved timer must be re-keyed. `setFireTicks` therefore takes the scheduler lock and calls `RunLoop::main().moveTimerLocked`, which has to remove the old entry, insert the new one and wake the loop. `setFireDate` first checks `std::isfinite`, covering NaN and both infinities. When it refuses a date it logs through `plat::log` and leaves the timer's date unchanged. `fireDate()` becomes a thin conversion over a locked `fireTicks()`. The class also needs `PLAT_EXPORT`, since tests call the new members directly.

Tests should pin down several things. An infinite or NaN `setFireDate` should be logged, checked with the log capture helper, and should leave `fireTicks()` unchanged. A date moved into the past should make a repeating timer resume on its grid, not at now plus the interval. A repeating timer with a zero or tiny interval should be clamped to `MinimumRepeat`. Display link stamps should be compared in exact ticks after the virtual start.